The legacy graphql-ws subscription session reads and validates client frames inline in its text handler, tangled up with what the session then does. Message type names are repeated as bare strings in several places, and the reading rules can only be tested by driving a whole session. I want reading a client message separated from acting on it, so the rules can be tested alone and shared with the other WebSocket sub-protocol. Every answer a client gets today must stay the same: connection_error for unreadable frames, error for operation faults, and the connection kept open.

Today `graphqlWsSession::OnText` does everything in one pass. It parses the text and insists on a JSON object with a string `type`. It picks up `id`, taking a string as is and an integer through `dump()`. Then it compares `type` against string literals: "connection_init", "connection_terminate", "start" and "stop". Unreadable frames and a start or stop without an id go out as `connection_error` through `connectionError`. Anything else, including types only the server should send, gets an `error` frame with "Invalid message type!" and whatever id came along. The outgoing frames spell "connection_ack", "ka", "data", "complete" and "error" as literals too.

The cause is that reading and acting share one function, so nothing about the reading can be checked without a live session. I will move the reading into a protocol-specific decoder next to the session. It returns either a decoded message or a fault. The fault carries which frame type to answer with (ConnectionError or Error), the optional id and the text. The session then sends that fault verbatim through `messagePayload`, which now takes the enum and names it via `Name`. This makes `connectionError` unnecessary. Some checks stay in the session because they depend on its state: connection_init before start, and a duplicate subscription id, which only `StartOperation` can know about. The object and string-member helpers (`WsObject`, `WsString`) go into the shared ws_messages code so the other sub-protocol can read frames the same way.

Keeping a single function with the literals swapped for constants would be simpler, but it would leave the rules untestable on their own. I will dispatch with a switch over every enum value and no default. The server-only types get an explicit empty return, because the decoder refuses them, and a new type then produces a compiler warning. The request inside `start` comes back as a variant of either a decoded `gqlengine::Request` or an error string. That keeps the existing order: the initialisation check runs before a bad or missing payload is reported, just as the old code checked `initialised_` before looking at the payload.

There are edge cases the decoder has to reproduce exactly. An integer id must still be accepted and rendered the way `dump()` does. `WsString` covers only strings, so the decoder probably needs its own integer branch. A start or stop without an id must stay a connection-level fault. A start without a payload must become an operation error, not a fault, so that the not-initialised answer still wins. Stop before init remains allowed. A server-only type such as "data" must get the same "Invalid message type!" error as an unknown type, with the id echoed when present.

The session dereferences `*m.id` for Start and Stop with no check. That is only sound if the decoder guarantees an id for those two types, so I need to confirm that. The other sub-protocol's session should move to the shared helpers where it can, and that still needs a look.

Decoder tests should pin down each fault. That means non-JSON, a non-object, a missing or non-string type, unknown and server-only types with and without an id, start or stop without an id, integer ids, and start with a missing or malformed payload. Session tests should cover start before connection_init, a reused id, connection_terminate closing with 1000, and the ack followed by a keep-alive after init.